This Ticker source does not match the project's formatting style. The label initializer runs past the column limit, and the access specifiers sit flush left instead of at the indent the rest of the code uses. It should be reformatted to match, with no change in behaviour, so diffs stay clean.

The Ticker form here is small: a label and a 1 ms timer whose onTick writes the incremented tick count into the caption, plus a static design() that builds the screen. Nothing about that logic is wrong. The trouble is layout. The label's bounds initializer sits on one long line, and public, protected and private start at column zero. The other sources I'm reformatting get a two-space offset for access specifiers and wrapped long argument lists, so this file would stand out.

I'll apply the formatter's output rather than hand-edit a different style. I'll move the braced bounds onto their own continuation line, aligned under the arguments, and indent the three access specifiers by two spaces. Tokens, initializer order and designated-initializer fields stay the same, so the behaviour is identical. No test needs to change. The existing build and run of this ticker should still pass exactly as before.